The exchange with a CUPS server turns down IPP answers that come without a Content-Length and end only when the server closes the connection. Those answers are valid HTTP and should be read whole, with every job in them. The loopback test server also needs a way to send such an answer, so a test can cover the case.

The loopback test server can send an answer in a few ways: whole, endless, drip, cut short, and overstated, where it claims a larger Content-Length and keeps the connection open. None of these leaves out the length, so nothing in the tests exercises the case. In readAnswer, httpGetLength2 is compared with maxAnswerBytes. When the Content-Length header is missing, libcups reports the largest length it knows, so the size check probably flags such an answer as too large before any of it is read. The fix is to apply the cap only when the server actually sent a Content-Length field, and to let the block-by-block reading bound the other case.

On the test server side, I want an UntilClose kind. It sends a 200 status with Content-Type and Connection: close, then the IPP body with no length, and returns false so the connection is closed, the same way CutShort does. The long-list test becomes a table with two cases: 30,000 jobs sent whole, and 50 jobs sent until close. Each case reads the job list twice on one connection. The second read checks that the exchange reconnects after the server closes. Both reads should return every job, with the last id equal to the job count.